The image editor's tool buttons are wired by hand in several places. The text and grid tools, each regular drawing tool, and the eight arrow buttons all repeat the same steps: create an action, name it, register it, attach it to the form, hook up its handler, and make the button trigger it. When one copy drifts from the others, a button ends up half-wired. I want every tool button wired the same way from one place, with no change to what the buttons do. I also want the grid settings type and its parameters given a clearer name throughout.

Today ConnectTextAndGrid builds two QActions by hand, one for "acText" and one for "acGrid". For each it sets the object name, inserts the action into fActions, calls addAction, connects triggered to the handler, and connects the matching QToolButton's clicked signal to QAction::trigger. BuildToolActions repeats the same sequence inside its loop over the tools table. It repeats it again for the eight arrow actions, where the arrow code adds one twist: the button's text, tooltip and checkable state are set from cArrows before anything is wired. The duplication is the problem. Each copy holds the same five or six steps, and forgetting one, such as the fActions insert or the button connection, would quietly break lookup or clicking.

I will pull the shared steps into one helper, ButtonAction. It takes the action name, the translated caption and the button. It creates the action, names it, registers it in fActions, adds it to the form, connects the button's clicked signal to trigger, and returns the action. Each caller then connects triggered to its own handler. I considered also passing the handler in, but the arrows need a lambda that captures code, while the others use member-function pointers. Returning the QAction lets each caller keep its own connect call and avoids templating the helper on the handler type. The arrow loop now fetches the button first, configures its text, tooltip and checkable state, and then passes it to ButtonAction. I can change that order, because the button setup does not depend on the action.

Behaviour should stay the same. The action names and captions are the same strings, tr is applied to the caption at the same points, and the handler connections are the same. One thing to watch: in the arrow case the button-to-trigger connection used to be made after the handler connection, and now it is made inside the helper, before the handler connect. Both are in place before any click can happen, so the order does not matter. I need to check that ButtonAction is declared on TfrmImageEditor where both source files can reach it. Anything that looks actions up by name in fActions should keep working unchanged.

Separately, TGridSpec becomes TGridOptions, and the local variable spec becomes options. In DrawGrid that covers how the struct is filled from the combo boxes, colour boxes, number box and checkbox, the call to DrawGridPicture, and the lambda that sets the layer's width and height. GridLayoutOf and DrawGridPicture take the new type, and the grid tests get the same rename. The header that declares the struct has to change as well. The fields and the defaults the tests rely on stay as they are.

For tests, the existing grid tests should pass unchanged apart from the name, which pins down the line positions, the labels and the shadow behaviour. For the wiring, a useful check is that clicking each tool button, and each arrow button, still runs its handler, and that fActions still holds every expected action name exactly once.